A later start's `--skin NAME` is answered by a handler that the skin code installs straight into the running program's shared command table, where it stays for good. Commands should be answered only while the main window's parts stand, and be wired in one visible place.

Today AnswerSkinRequests writes a "skin" entry into the RunningCommands() table. That ties the skin code to the single-instance layer, and nothing ever takes the entry out again. The sync and capture wiring now offer their commands as values rather than installing them. So I want the skin side to do the same: hand back a TRunningCommands map holding its one "skin" handler. The handler stays as it is. It calls ChooseSkin, answers with the 皮肤已设为 text on success, and answers with ErrorText on failure. The header then needs data/CommandLineRun.h for the type, and the skin source no longer needs the single-instance header.

The main window merges the sync, capture and skin maps and registers them through an object that lives as long as it does. Once that registration is gone, the header says an unregistered command is refused. The existing test that starts a running instance has to insert the skin map into RunningCommands() itself. That test should still check that `--skin` changes the skin and reports it. It should also check that a refused skin comes back as a failed answer.